The man page lists the values of options like --sort, such as name|updated, but never says what each one does. A reader has to guess that "updated" means newest first. Each choice should carry its own short description, and the man page should print it next to the value. Synopsis and completions should keep working as before.

Today an Option's choices is a plain vector of string_view. The synopsis builder joins those strings with "|", and the man page's optionTerm does the same with bold. There is nowhere to attach per-value help, so the --sort entry can only say "order documents by name or by last change (the default)". I'll add a small Choice struct holding a value and a help, and make choices a vector of those. I'm not keeping a parallel help vector beside choices, because the two would drift apart. Callers that only want the names get a choiceValues() helper on Option. That way synopsis and optionTerm change by one call each instead of each unpacking the structs themselves.

The --sort table entry becomes {"name","by name"} and {"updated","by last change, newest first"}. Options with no choices stay empty braces, so they aren't affected. In render, when choices are present, I'll append ": " followed by a spoken list of each bold value and its escaped help before the "; with" clause. When there are no choices I leave that suffix off. Other users of choices, probably the shell completion generators, still need a look to switch over to choiceValues(). Tests should pin down that the synopsis still reads name|updated and that the --sort man entry includes both help texts.